Stepping back and forth over the same frames of a video converts each picture again every time it is shown. When a frame is dropped from the file, its picture and the one before it are also converted separately. This costs time on every redisplay, and it shows most when measuring, where the same few frames are shown again and again. A frame shown again should give back the very image converted the first time, and a dropped frame should share its predecessor's image, whichever of the two is asked for first. This should hold across MJPEG, DV, FFV1, raw and MPEG-4 AVI files.

Each cache entry holds the decoded frame and an image slot that gets filled once the frame is asked for. I want the converted image tied to the picture it came from and not only to the frame number. A dropped frame points at the same decoded picture as the frame before it, so keeping the image per picture lets both numbers return one image. For intra-only streams the decoded frame can then be released after conversion. That is why an entry has to count as decodable when it has either a frame or an image, rather than only checking for a non-null frame. Converting frame 1 while the file opens, and giving the worker idle time to prepare spare converter buffers, moves first-use costs off the interface thread. These are separate improvements, but they touch the same structures.

The test has to pin down identity, not just equal pixels. A fresh conversion of the same picture would compare equal under QImage's operator==, so equality alone would hide a second conversion. I compare constBits() of the image returned the second time with the one returned the first time.

I build a small AVI for each codec with twelve frames and frame 7 dropped. DV gets 720×480, the others kSmall. I ask for frames 6 and 7 in both orders and check that each carries frame code 6 and that the two images compare equal. Then I ask for each again and check that its buffer address matches the first answer. Finally, frame 8 should still decode correctly, so sharing the picture does not shift the frames that come after it.